Cylinder pairs mishandle one kind of deep overlap. When one shape is thin along the contact normal, or small and sitting deep inside the other, the box–cylinder and cylinder–cylinder tests can miss the contact or return poor contacts, and the result can change with the order of the pair. Examples are a needle passing through a box or cylinder, a disc at its centre, or a tiny cylinder buried inside it. These overlaps should always register in both orders. Every contact should lie no farther from either surface than the reported separation, and the depth should be realistic, because downstream response depends on it.

As I understand the cylinder paths now, the axis search (OverlapCylCyl for two cylinders, and probably its box counterpart) finds a separating normal and a depth. Contact candidates are then picked from points that lie a little below the shape's extreme plane along that normal, at roughly a hundredth of the depth. That works when both shapes are solid along the normal. A disc lying across the normal, a needle running through the other body, or a tiny cylinder deep inside has no point that far below its extreme plane. The candidate set then comes out empty or degenerate. The pair can report nothing, or contacts floating off the surfaces, and which of these happens can depend on which shape comes first.

Lowering that fraction would only move the threshold, and some thinner shape would fail again. I would rather let the shared contact builder ask how deep a point really lies inside the first shape. For cylinders I plan a depthInCylinder helper: the smaller of the radial and axial clearance, clamped at zero. I will pass it in through the axis result as depthInFirst, with the radius and half height as firstShape. I also want a size on the axis result, a scale drawn from the offset between the shapes plus both shapes' dimensions, so any fallback or tolerance in the builder scales with the scene and not with the depth alone. The cylinder–cylinder entry point then reads the radii and half heights once and reuses them for OverlapCylCyl.

The box pair needs the same treatment with a box depth function, and the builder itself has to use these fields. Both still need a look when I write them. I should also check that an unset depthInFirst keeps the old behaviour for other primitive pairs.

The edge cases are the two orders, since the first shape is the one with a depth function, and a box or a cylinder as the outer shape. The inner shape varies: radius 0.001 with half height 3 for a needle, half height 0.002 for a disc, and 0.004 in both dimensions for the small deep one. The placements use tilted axes, apart from the needle turned a quarter turn onto the x axis, and offsets from the centre.

The test goes into CylinderPairTest and covers those six cases in both orders. For each it asserts that intersect returns 1 and that contactCount is positive. It checks every contact against an independent oracle, ContactsOnBothSurfaces, using OracleSolid descriptions built from the placed transforms. It also expects the deepest contact to be below -0.1, so a barely touching answer for a deeply buried shape still fails.